The repeat panel's name constants header and its tests have drifted from the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and includes are out of order. A formatter pass keeps later diffs clean and reviews about behaviour only.

In the repeat panel names header, the kWeekdays array initializer breaks after the opening brace with a hanging indent. The formatter wants the names packed after the brace and aligned under it. The trailing comment on kEnds sits one column short of the comments on kUntil and kCount below it, so the block reads ragged. In the editor repeats test, several calls such as the mouse click, the EXPECT_EQ checks and the focus-chain loop header run long on one line. The includes there are also not sorted. None of this changes behaviour. The string values, the array size of 7, the order of the weekday boxes (Monday first) and every test assertion stay exactly as they are.

I'll run the formatter rather than hand-edit so the result matches what it will produce next time. Alphabetising the includes is probably harmless, but I should still check that nothing depends on include order. The only check needed is that the build and the existing tests still pass unchanged. No new test is warranted.